Two related problems affect the IM client facade. First, after the app is killed and started again with no network, the conversation list stays empty until the messaging server answers. The user's stored conversations and names should appear as soon as the connect begins, and a text written then should be kept and sent once. Second, shutdown is fragile. Worker threads such as navigation, reconnect and service callbacks can end up destroying the facade on one of its own threads, or can touch statics that exit() has already destroyed. The facade should always be destroyed on the main thread, and exit should not crash.

Today most bridge and service callbacks follow the same pattern: they lock the weak pointer to the facade on whichever thread they run, then call onMain or onMainInEpoch. The connect that runs on reconnectQueue_ does the same and then calls core_->Connect through the locked facade. FacadeNaviObserver locks the facade on the navigation thread and calls OnNaviDataRefresh. In each of these cases, if the main thread drops its reference at that moment, the worker holds the last one. The destructor then runs on a queue that the facade itself owns and has to stop. That is the crash to remove.

The fix is never to hold the facade on a foreign thread. I'll add two static postToMain overloads that capture only the weak pointer and lock it on the main queue. The epoch overload also keeps the existing token-generation check. The bridges read the epoch from the shared ZVClientState instead of from a locked facade. The reconnect-queue connect captures the state, core_ and ackBridge_ directly and compares epochs on the state. The navi observer only checks expired() and notifies the extension manager itself. Its comment relies on the facade waiting for an answer in progress before it goes. The extension manager's lifetime and the raw ackBridge_'s lifetime against queued work both still need a look; core_ is probably a shared pointer, so capturing it keeps it alive.

Some paths may still end up releasing the last reference off the main thread, for example via naviRequests_ or the registrar lambda, which still locks. To cover those, create() installs a deleter. If it runs off the home thread while a QCoreApplication lives on that thread, it wraps the pointer again and posts it to the main queue, so deletion happens there. Otherwise it deletes in place, which covers tests without an app and teardown after the app is gone. I prefer this backstop to auditing every lock, though I'm also converting the obvious ones.

For exit, the statics become heap objects that are never destroyed: the client mutex, the shared slot, the user-defaults key strings and the notification names. A thread still running while exit() destroys statics then reads live objects. The same treatment goes to the log and navi-data keys elsewhere. The only cost is a deliberate leak at process end.

For the offline start, connect(token) opens the session store for that token before reporting Connecting and remembers which token it opened for in storeOpenedFor_. isStoreReady() is true when connected. Otherwise it is true only if the status is not SignedOut, KickedOff or TokenIncorrect and the open store belongs to the current token, so a later token never shows another user's data. The chat list view switches from checking connectionStatus to checking the kit's storeReady. The header documents that this is called on the main thread.

Tests should pin down several things. An end-to-end test should connect once, write a text, then restart against a silent network. It should check that the stored conversation and user name read immediately, and that a text written while waiting is sent exactly once after the answer. The text-writer tool gets an exit-posting mode in which the navigation thread keeps posting and storing while exit() runs. The app must print "ended" under the exit poison build. I'll also move the notification test to a scoped observer so it can't leak a registration into later tests.